Elevation and azimuth recompute the sines and cosines of the receiver's latitude and longitude for every satellite, even though the receiver position is the same for the whole epoch. Callers that process many satellites in one epoch should be able to compute that trigonometry once and reuse it. Results must stay identical.

Today ElevationAzimuth takes the receiver's ECEF position, its GeodeticPos and the satellite position. It converts lat and lon from degrees to radians, takes four sin/cos values, rotates the difference vector into north, east and up, and returns atan2 elevation and azimuth. In satellite selection the geodetic position does not change from one satellite to the next, so those four trig calls are repeated work for every satellite.

I will add a small header struct that holds the four sines and cosines, a factory that builds it from a GeodeticPos, and an ElevationAzimuth overload that takes the struct. I am splitting the function rather than caching the last geodetic position inside it, because a hidden cache adds state and the caller already knows when the frame is valid. The existing GeodeticPos overload stays and forwards to the new path, so other callers keep working. Callers such as GatherSatellites can then build the frame once, before they loop over the satellites. A test should check that both overloads return bit-identical elevation and azimuth for a range of positions, including the poles and negative longitudes.